The generated man page for kiv_source_space_to_nifti describes KIV_ROOT, which the NIfTI exporter never reads, since it uses no install-tree data. The page should say when the tool exits with 0 and when with 1, and point readers to kiv_volume_source_space, which makes its input source spaces.

In write_page, every tool gets the same tail once its options are listed: an ENVIRONMENT section about KIV_ROOT, the install root holding share/kiv/icos.vsk. That fits tools that read install-tree data. The NIfTI exporter reads none and needs no KIV_ROOT, so its page wrongly tells users to set one. It also says nothing about exit status, and the exit codes matter to scripts. Success and --version exit 0. --help and any failure exit 1, and a failure writes nothing.

The smallest fix is to branch on name == "kiv_source_space_to_nifti" after the options loop. That branch writes its own EXIT STATUS and SEE ALSO sections and returns before the shared ENVIRONMENT text. The SEE ALSO points to kiv_volume_source_space, with --mri for --at mri. I add a comment explaining why this one tool skips the KIV_ROOT text. Option text must escape dashes as \- for roff. A test should check that this page has no ENVIRONMENT section and does have EXIT STATUS and SEE ALSO, and that the other pages still carry the KIV_ROOT text.